The editor command of tlm-vsthost always feeds the plug-in silence. Plug-in windows that animate with the audio, such as meters, the display, or buttons that blink when values change, therefore look static, and there is no way to check from the command line that they redraw while sound is playing. I want an option to play a looped test signal (noise or sine, -12 dB) during the session, and a printed count of how many of the first window's pixels changed in its last 0.2 s.

Right now the editor subcommand parses its options into an EditorOptions and hands that to runEditorSession. The audio threads there run real-time blocks, but silence is all they play. TestSignal.h is already included in this file, so producing a signal is not new work. What is missing is a way to pick a signal from the command line. I'll add an EditorOptions::signal string, empty by default so that silence stays the default, and parse a "--signal" value straight into it. I'm keeping it a string rather than an enum because the session side has to choose between "noise" and "sine" anyway. That side still needs a look to confirm it reports or rejects names it doesn't know, since this parser accepts any value. The usage text and the header comment both need the new option, and the comment should say the signal is looped at -12 dB and that a count of changed pixels is printed.

The pixel count matters because a PNG only shows the final frame. Counting the pixels that change in the first window over its last 0.2 s tells me whether the plug-in is actually animating with the audio. A test should pin down a few things: that passing no --signal still gives silence, that noise or sine gives a nonzero changed-pixel count for a plug-in with a meter, and that an unknown option still falls through to usage.